The command-line tool prints its dialog messages on standard output, mixed in with real results. Error boxes such as "The program memory is not 'RTWI'. Serial No. will be disable!" belong on the error stream. So do questions like "File Exists, Replace?" and "Code size is half of ROM size. Duplicate the program ?". A question should also report the answer taken, for example "-- No (-y answers Yes)", so a script user can see why nothing was replaced. Normal result text such as "File size unmatch!" stays on standard output.

Today the CLI tests expect the RTWI error box and the "File Exists, Replace?" question in r.out, so the dialog layer writes them to stdout. The question gets no hint about the default, and status 1 comes back with the file left as is. A user who pipes output gets these messages mixed into data, and without -y there is no sign of why the replace did not happen. The fix is to send message boxes and questions to stderr and to add the answer taken to questions: "-- No (-y answers Yes)" when -y is absent.

I route by kind of dialog, not by message. An error box goes to stderr as is. A question goes to stderr with the answer suffix. The load path shows the split: "File size unmatch!" stays in r.out, while the duplicate-program question moves to r.err with the suffix. So I have to check each dialog call in the serial, load and save paths. Each one should be an error box or a question, and plain output must stay plain. Exit statuses do not change, and neither does replace behaviour with -y.

In these serial tests I pin r.out to empty and r.err to the exact text for both RTWI failures, the serial info case and the program-memory case on a loaded binary. For the write-qtp conflict the test checks the suffixed question and that the .txt still starts with ":044210000". The load test uses find on r.err, since other stderr output may come with it.